The player keeps its song lists in its own data folder, and those lists name the user's songs and folders. Today that folder is created with default permissions, so other users can often read it, and folders made by older versions stay that way. The folder should belong to the user alone, including existing ones, without touching a folder owned by someone else. Temporary files that a killed list save leaves behind should also be cleared when the player starts.

Right now ProgramDirectory builds DataHome() plus "/tesalo/" and calls std::filesystem::create_directories on the whole path. That applies the default mode, so under a usual umask the folder is readable by others. Nothing ever tightens a folder that already exists. Separately, a save that is killed partway through replacing a list can leave its temporary file in the folder, and nothing removes it.

I will keep create_directories only for the data home, which is shared with other programs. For the player's own folder I will call mkdir with 0700, then stat it. If the stat fails, if it is not a directory, or if st_uid is not geteuid(), I leave it alone, because a folder owned by someone else is not the player's to change. Otherwise, if any group or other bits are set, I chmod the folder to keep only the owner bits. This also fixes folders made by older versions. For cleanup I will add RemoveStaleSongListFiles, which passes platform::RemoveFolderFiles a predicate that maps each name through platform::ReplacedFileName and checks for a ".lst" extension. That way only temporaries that were replacing a list get removed, probably never a real list.

HasListExtension moves to std::string_view so the predicate can use it. FirstInstance has to call the cleanup before LoadSettings, since only the first instance writes the lists. The demo list tool now has to chmod its output to 0644, because replaced files are probably written for the user alone. Tests should check three things: a new folder ends up 0700, an existing 0755 folder is tightened, and stale list temporaries go while real .lst files stay.